In the market price window, when an edited data file holds a price above the limit, choosing that day through the calendar scrollbar reports the bad value once and still loads the rest of the day. Choosing the same day by switching the produce selection should behave the same way. It should report the value once, keep the window usable, leave the calendar text on the right date and show the remaining bars.

In frmMarketPrice::ShowProduce, the scrollbar maxima are set inside e.Try, so a bad maximum is reported and the code moves on. LoadPriceBars(d) is called bare, though. When it meets the out-of-range 380, the error probably escapes ShowProduce before Redraw and WriteCalenderText run. The calendar path must already tolerate this, since the existing test passes through vscCalender. Changing produce goes through ShowProduce and so misses out. The fix is to wrap LoadPriceBars in the same e.Try used a few lines above. That follows the existing pattern and keeps the report-and-continue behaviour in one place. Catching the error in the combo box handler would skip the redraw anyway.

I still need to check that LoadPriceBars loads the valid bars before the bad one, or else tolerates failure per bar. Then hscPriceLow can still read 600 after the error. The test should switch produce away and back, clear the reported boxes first, then expect exactly {380} again. It should also check that txtCalender shows "2001/05/07", that the low bar is 600 and that PriceChanged stays 0.